When the check finds no frame on any channel at the moment ircapture would ask, it only says "no channel has a frame" and suggests checking the connection. A camera that is merely slow to start, for example one whose first frame arrives 4.5 s after Start, gets reported the same way as one that never delivers. The check should keep looking for a while after the pause. If a frame turns up late, it should say which channel had it and how long after Start, with advice to match. Every report should also say when the delegate was first called. Without this, users chase the wrong cause.

Today the child probe checks every channel once after the pause. When no channel answers, `checkChannels` prints a fixed FAIL line, `noFrameText()` with `kNoFrameHint`, and the verdict adds a bare "try: ". The record has no way to hold anything after that single look. It does not keep when the delegate was first called, and it does not say whether a late frame ever arrived. So I need new fields on `CheckRecord`: `firstCalled` and `firstCallMs` for the delegate, and `lateAnswered`, `lateChannel`, `lateMs` and `lateCalls` for the late look. I also need a new answer, `kAnswerLate`, and a new step, `ProbeStep::Late`.

The late look is a loop of polls, each `kCheckLatePollMs` apart, running until `kCheckLateMs` after Start. I give it its own step limit, the poll interval plus one query's limit. That is `kLimitQueryMs`, or the override when one is set. It mirrors how `ProbeStep::Again` adds `kCheckAgainMs`. One option is to fold the wait into the pause step's limit. I rejected that, because the pause limit should stay what ircapture really waits, and a healthy camera must not wait any longer than it does today. With the override, the child looks until `kStartWaitMs + limit`, so tests stay short.

The link file needs most of the attention in this test file. The round-trip test must carry `firstCalled` and `firstCallMs`, and `fullRecord` sets them to true and 1234. `answeredFlags` now includes `lateAnswered`, placed between the watch and Stop, which is where it falls in the run. The ordering test has to pin down when a late answer is accepted:

- The record has no frame taken and no "again" asked.
- The step is `Late`, not `Gray`.
- The late time is not before the pause ended, which is `delegateMs`.
- The channel lies within `kFirstChannel..kLastChannel`.
- The first call it reports does not move a `firstCallMs` that the pause already gave.

Stop must be refused until the late answer has come in when nothing was taken, and accepted once it has.

Edge cases follow from that. A record with `firstCalled` already true from the pause keeps its time, because the late answer may only confirm it and must not rewrite it. A camera that never delivers costs the full limit. It reports the same failure as before, with no mention of slowness, so `noFrameText` and the hint now take the record and choose between the two cases. If the child dies before the late answer arrives and the record holds a failure, the report should say the answer was lost rather than pretend nothing came. A frame that lands exactly at `kStartWaitMs` counts as on time.

Elsewhere, the delegate's OK line gains ", the first X s after Start" whenever `firstCalled` is set. The verdict for no frame drops its dangling "try: ", since the hint now depends on the case. `hooks.lateUntilMs` carries the deadline into `probeAll`. The agreement test with the tool probably needs its no-frame string adjusted.

In this file, the limit test should fix `probeStepLimitMs(ProbeStep::Late)` at `kCheckLatePollMs + 5000` by default and `kCheckLatePollMs + 300` under the "300" override. That keeps the late step's budget tied to the poll interval rather than to a guessed constant.